Three places hand-build the same sendmsg and SCM_RIGHTS control message to pass file descriptors over a stream socket: the frame writer, RawClient::write, and a test helper. They drift apart in small ways. I want one shared, reusable way to do this, built once and used everywhere.

Today writeAll packs one descriptor into a fixed aligned control buffer. RawClient::write sizes a vector for N descriptors and attaches it only on the first chunk. sendAndStay builds its own message with flags 0. I'll put one helper next to the wire code. It does a single sendmsg of the bytes, attaches all given descriptors as one SCM_RIGHTS header, and passes MSG_NOSIGNAL. It returns sendmsg's result untouched, so each caller keeps its own policy: the EINTR retry in writeAll, the partial-write loop in RawClient, and the exact-count check in sendAndStay.

When the descriptor list is empty, no control message is set at all. That case matters for RawClient's later chunks. sendAndStay now gets MSG_NOSIGNAL, which is probably harmless. RawClient drops its now-unused cstring include. A test should check that several descriptors sent with a multi-chunk write arrive once, with the first byte.